The mail list can now show search results gathered from every folder. Clicking a result in that list previews it as if it belonged to the folder on show, so its body is read from the wrong place or read the wrong way. Each result should preview from the folder it actually lives in.

Today showPreviewOf takes both the read mode and the mail directory from the shown folder: previewReadMode(m_folder.folderKey()) and m_folder.currentMailDir(). That holds while the list only ever holds one folder's mail. Once search results mix rows from many folders, a row from Outbox listed while Inbox is selected gets Inbox's kind and directory, so ReadStoredMail misses the file or misreads it. openSelected and openReadWindow already look up the folder from the row's tag and pass it to mailDirOf, so the preview should do the same.

I only get a key here, not a row. So I find the row with rows().rowOfKey(key) and take its tag, then use that folder for both previewReadMode and mailDirOf. If no row matches (row < 0), I fall back to folderKey(), which keeps the old behaviour. This probably assumes keys are unique across the combined list, and that needs a look. A test should preview a result whose folder differs from the shown one, and check it uses that folder's read mode and directory.